File sizes, temporary folders and folder removal are handled through std::filesystem in many separate places, each with its own error handling and path-string conversion. The project should do all of this through one common file layer, with unchanged results: the conversion report still appears, and is still skipped when the size cannot be read.

ReportConversion opens the written file with hxw::File and reads the header. It then asks std::filesystem::file_size for the size with an error_code and returns quietly if that fails. The same pattern recurs in the inspector, the download command, the second-part splitter and the verify step. One spot already guards against a throw when a temporary folder name cannot be expressed in the narrow code page. So std::filesystem's path conversions are probably the real reason for the change, and scattering try/catch or error_code checks is not a fix. I will have every caller use a single size query in base/File.h that returns a bool and fills an out parameter, and drop the <filesystem> include here.

The behaviour here stays the same: the early return on failure is kept, and the header parsing after it does not change. I still need to check that fileSize's declared type matches the helper's out parameter. A test should pin down two things. A valid converted file still produces a report with the right size. A path whose size cannot be read produces no report and does not throw.